Thumbnails of camera photos are slow. For each JPEG, even a 12-megapixel one, the whole picture is decoded and scaled down. Yet most cameras store a small preview inside the file, often a 160×120 Exif thumbnail. When that preview is at least as large as the thumbnail being asked for, it should be used instead of decoding the photo. It must show the photo the right way up and in the photo's own proportions, even if the camera padded it with black bars. When the preview is missing, too small or unreadable, the photo is decoded as it is today.

Today `findPicture` checks the shared thumbnail cache first. On a miss it either decodes the file with `loadScaled`, when GdkPixbuf can read the type, or hands it to the system thumbnailer programs. For a large JPEG that means a full decode every time the cache misses. That cost is exactly what the bench loop measures, which is why it now also writes a 160×120 thumbnail for each generated photo.

I want one more step between the cache and the decode: ask for the photo's own preview. If an answer comes back, turn it into the picture. Reading Exif needs exiv2, and a reader for it (`readPreview`, wrapped by `readPreviewFile`) lives with the other media readers, reached through a new "preview:" request. So I won't read metadata inside `ThumbMaker`. It gets a callable preview source instead, taking path and pixels and returning an optional preview that carries the JPEG bytes, the Exif orientation and the photo's stored width and height. An empty source means the step is skipped. That keeps the thumbnail code free of exiv2 and lets tests substitute a lambda.

The constructor gains that source, defaulting to empty, placed before `threads`. The test `Harness` passes `threads` as 2 in the last position, so it has to pass the source explicitly now, and it takes the source as a new parameter. Other callers that name `threads` need a look too. Decoding bytes from memory needs a sibling of `loadScaled`, which I'll call `loadScaledBytes`. It keeps the same size choice and completeness check, but it must not apply orientation itself, because the bytes describe another file's picture. The orientation that counts is the photo's, and it is applied afterwards.

Several edge cases shape the conversion. The preview is used only if it is big enough for the requested pixel size. A 160×120 preview serves a 96-pixel square, but an 80×60 one must fall back to decoding the photo. Bytes that are not a JPEG at all must also fall back. An orientation of 6 has to rotate the preview. Cameras that pad a 3:2 thumbnail to 4:3 with black bars must not leak those bars into the thumbnail: the preview is cut to the photo's width-to-height ratio, 4000×2600 in one case, before it is scaled. The source should only be asked for types that can carry a preview, via `mayHaveOwnPreview`. A PNG should never trigger a request, which also saves a round trip to the helper.

The test should pin all of this down with one table. The photo is red on the left and blue on the right, while its previews are green and blue, so the corners of the 96-pixel square show which source won. Each case records the corners and how often the source was asked: once for every JPEG case, including the fallbacks, and zero for the PNG. The lambda also checks that it receives 96 pixels and the right file name. For the letterboxed case I put the bars on 16-row boundaries, so JPEG block artefacts don't smear black into the corners I sample.

Finally, an end-to-end test through the headless helper proves the real Exif path works. I write a thumbnail into a photo with exiftool, set Orientation to 6, request a thumbnail, and expect the rotated green-over-blue corners. Exiftool may not be installed on every machine, so the test skips itself when `exiftool -ver` fails.